The standard context menus of the edit boxes (Undo, Cut, Copy, Paste, Select All and so on) always appear in English, even on a system set to another language. They should follow the system locale, as the platform's own menus do, and stay in English where no translation is installed.

Today TApplication::Initialize creates the QApplication when none exists yet, turns off quit-on-last-window-closed and sets a default font. It never installs a translator, so Qt's built-in strings, such as the edit boxes' context menu entries, stay in the toolkit's English. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. I am not shipping our own translations of these strings, because Qt already provides them. If loading fails I delete the translator, which leaves the English as it is.

Initialize may run more than once, and an application object can already exist when it does. So I give the translator an object name, make it a child of the application, and look for that direct child before creating another one. That keeps translators from stacking up. A test should check that calling Initialize twice leaves exactly one such translator. It should also check that a locale with no installed catalogue leaves the menu texts in English.